Dropping a folder, or loading a batch file, that holds an album as one big file with a cue sheet beside it adds the whole file as a single song. The sheet is ignored. Each track named by the sheet should appear as its own row, so the album can be browsed and played track by track, the same way a CD is.

Right now the batch reader's `next` loop reads one line at a time and makes at most one row from it. The exception is an audio-CD line, which goes through `addCdRows`. That function takes `room` and writes straight into the chunk, returning false when the cap leaves too little room. A cue-sheet line also expands into many rows, so the CD special case would have to grow a second branch. Instead I'll make one line yield a list of rows. `cdRowsOf` returns the disc's rows, and an `AlbumRows` member (`m_albums`) returns a sheet's tracks or an ordinary song row. Whatever is left over goes into `m_held`, and the loop drains that first, so chunking at `kRowsPerChunk` and the cap apply to every row the same way.

Edge cases come next. When the cap is reached, `notAdded` has to count the rows still held, and `m_held` must be cleared. `begin` and `pending` also reset `m_held`, and `begin` forgets the album cache. Lines from the saved playlist were already expanded when they first arrived, so they must not be looked into again. Tests should cover a sheet whose tracks straddle a chunk boundary, a sheet that hits the cap partway through, and a drive with no disc still being reported once.